The form class carries the state and handlers of every effect at once. A float saver holds the copy effects' timers and picture sets, and the copy effects carry the float picture box. The float transition even loads its incoming picture into a buffer that belongs to the copy effects' second set. This makes each effect hard to follow and easy to break from the other side. Each effect family should own its own pictures, timers and helpers, with the form keeping only what they share. Saver behaviour, headless output and input handling must stay exactly as they are.

Today the float effect is written as methods of Form1: ShowFloatPicture, LoadFloatPicture, the pause and transition steps, ChangeTimer_Timer, CentreFirstPicture and ShowFirstPicture. They reach directly into form members: FirstPicture, ChangeTimer, cfg_, pictures_, random_, clock_, view_ and surface_. On a load failure they call EndWithMessage(FloatFailureMessage(...)) on the form itself. The least tidy part is StartTransition. It clears second.source, loads the next picture into it, sizes the box from its width and height, and then feeds it to reveal_.advance and to EndTransition. That buffer is shared with the copy effects' second picture set, so the float effect depends on a structure that only exists for the other family.

The cause is that Form1 has grown into the one owner of everything. Every effect's fields exist whether or not that effect runs, and the handlers of both families sit side by side. I want the float code to live in its own class. That class holds its own box, its own ChangeTimer and its own buffer for the incoming picture, and keeps a reference back to the form for the few things that really are the form's. Ending with a message is one of them. The message text stays a static on Form1, so a failure reads as form_.EndWithMessage(Form1::FloatFailureMessage(floatPicturePath_)). The copy effects get the same treatment in their own class, and Form1 builds whichever family the configured effect asks for through effect.makeFamily.

I could keep one class and guard each member with the effect kind, or push a virtual interface into Form1 and keep the fields there. Both leave the float transition sharing storage with the copy sets, which is the coupling I want gone. Giving each family its own object lets Form1 keep only effect, cfg_, surface_, host_ and the family. Form_Load sets the background colour and then hands on to the family. The form's timer entry points then run whichever handler the family lists under that timer's name.

The float logic itself must not move. Centring still truncates toward zero. StartPause still drops the picture before the next one loads. After the first ChangeTimer_Timer call in StartTransition, the early return still fires when the state is no longer Revealing. EndTransition still puts the whole picture in place before EndFloatChange and the held-motion check. The incoming buffer is still emptied before loading, so two large pictures are never held at once. I also need to check that ScaleWidth and ScaleHeight resolve correctly from the new class, since Form1 still defines them.

Outside code that touched form.FirstPicture or form.ChangeTimer now has to ask for the float family. HeldInput should treat the pointer area as empty when the float family is not in use, rather than reading a box that no longer exists. In the headless runner, the copy ticks compare against the copy family's Timer1 and Timer5. The CSV watcher is attached to the copy family only when the effect uses the cache, so the floating flag must be worked out before Form_Load. The existing tests switch to reaching the box and timer through the family accessor.

The tests should pin behaviour that the move could break. After a full change, the float box should sit at 380,285 with size 40 by 30. A key pressed during a transition should end the saver only once the transition is over, with the whole 40 by 30 picture already shown. The pointer should still count in the picture's own pixels. The headless float rows and the copy tick detection should come out as before.